When mirvo.xml in the program folder has grown huge, the main window still reads the whole file at startup just to get the version for its title. Startup stalls. The main window should read the version the way the login/update code does, with the same size limit, so a bloated file gives an empty version instead of a hang.

At the moment CMainFrame::OnCreate fills version_ by calling xml_get_file_value on program_folder() + "\\mirvo.xml" with the element "mirvo". That reads the file with no size cap. The login steps code already has a reader for this. It resolves the path and element through the client target's version record, reads with read_small_file capped at max_version_document_bytes, and returns an empty string when the file is over the cap. That reader sits in an anonymous namespace, so the frame cannot call it. I will move it out of the namespace and declare it in login_steps.h as recorded_client_version(folder), then have the frame include that header and call it.

This is better than adding a second size check in the frame, because both places then share one definition of where the version lives and how big the file may be. An oversized file leaves the title with no version text, and that seems acceptable. The test should write a small document and expect "3.9" back. It should then pad the same document with 1 MiB of spaces and expect an empty string.